Downloads today fetch images strictly one at a time, in list order. Long lists from slow servers take far too long. Users want to choose how many requests a folder or ZIP download keeps open at once, up to a bounded number, without overloading any one host. An app that keeps its own record of saved images should also be able to skip already-saved images before any request. It should also learn each newly saved image's position, URL, where it was saved and a content hash.

Right now DownloadOptions carries only the name pattern, the if-exists policy and a pause between two requests. The run therefore fetches sequentially through one DownloadClient that serves a single request at a time. I'm adding `connections`, defaulting to 1 so the plain run stays strictly in list order, and `per_host`, defaulting to 2, so parallel fetching doesn't hammer one server. The pause then means the gap between requests to one host when several connections are open. The caps are kMaxConnections 16 and kMaxPerHost 6. The command layer validates both as integers from 1 to the cap, and reports the accepted range on bad input. Both download commands take `connections` and `perHost` with the same defaults. To send several requests at once I need a per-image request object that a multi-request client can drive, hence ImageRequest with begin/end. Fetch results move to Result<void, FetchError> so they compose.

For callers that track saved images, two optional std::function hooks run on the run's thread. `skip` is asked before any request, and a true answer counts and reports the image as skipped. `saved` receives a SavedImage after the file is committed or the ZIP entry written, and before the "done" event. I hash the bytes only when `saved` is set, so an empty hook costs nothing. Tests should pin the range errors for 0 and the cap plus one. With connections at 1 the order should stay sequential. A skipped image should never be requested, and `saved` should fire before "done" with a 64-digit lower-case hex sha256.